The shop client parses HTTP answers with its own code: header scanning, Content-Length handling and chunk decoding, all separate from the framework's HTTP message reader. That is duplicate logic to keep right. It also parses the whole buffer again after every read. I want the client to read the service's answers through the framework reader instead. Behaviour must stay the same: chunked bodies decoded, answers without a length read to the end of the stream, the size cap enforced, and broken or incomplete framing reported as today. Then the framework owns HTTP framing in one place.

Today `socketSend` appends each read to `data` and calls `parseAnswer(data)` on the whole buffer every time. That finds the header end, scans the headers for Transfer-Encoding and Content-Length, and for chunked answers runs `dechunk` from the start again. The loop stops when the answer is complete or broken, when the peer goes quiet or closes, or when the raw bytes pass `maxAnswerBytes`. `getJson` parses once more and wants an HTTP status of 200 and no broken or unfinished framing. This duplicates what the framework's `HttpMessageReader` does for requests and responses. The reader lacked two things the service needs: chunked bodies and bodies that end only with the stream. Those now go into the reader itself, behind options that are off by default, and the client can drop `Answer`, `parseAnswer`, `dechunk` and the `<limits>` include.

I build one configured reader in a small const helper: response mode, chunks read, stream end read, body cap at `maxAnswerBytes`. Both `socketSend` and `getJson` use it, so the two can't drift apart. Feeding only the new bytes to `append` is incremental. The loop then runs while the reader's state is Incomplete. A Refused state now ends the loop the way `broken` did.

The size cap needs care. I keep the raw `data.size() > maxAnswerBytes` check because the head also counts against memory. I also treat a refusal with status 413 as too large, since the reader refuses a chunk whose announced size would pass its cap before the raw bytes do. Both paths give the same "Answer larger than" failure. Any other refusal, such as 400 for a bad chunk size or end, should fall through to the "Incomplete answer" failure with `UnknownSocketError`, as `broken` did. That relies on `framed()` being true for a chunked or length-framed answer even once refused, which I still need to confirm in the reader. The old code also flagged a bad or negative Content-Length as broken, and the reader probably refuses those too. That needs a look.

After the loop I call `endOfStream()`, so an answer with no length and no chunks becomes Complete with whatever arrived. A framed answer that is still short stays Incomplete and fails with the socket's own error, as before. In `getJson` I require `endOfStream()` to return Complete, then split `startLine()` on spaces to check for `HTTP/` and 200, then take the body. For the log, `head()` seems to carry the closing blank line. I cut its last four bytes, guarded with `qMax`, so the logged text keeps one `\r\n\r\n` between head and body.

Behaviour I want kept: chunk extensions after `;` are ignored, and trailers are accepted once an empty line ends them. A zero chunk without that empty line stays incomplete. Chunks take priority over a Content-Length, and header names match whatever their case. The old hard limit of half of int for a chunk size goes away, because the body cap now bounds any chunk first.

The reader test should feed every answer split at every possible cut and check the final state and body after end of stream, using a small cap. Cases to cover: multibyte text split inside a character across chunks, upper-case headers with extensions and a trailer, chunks alongside a length, a missing last chunk, an unended trailer, a bad size, a chunk longer than its size, chunks and unframed bodies past the cap, a missing header end, and chunked bytes left undecoded when the options are off.